Almost every print test opens with the same four lines: a test database, the platform test doubles, a Site on that database, and the templates installed. The copies make the tests noisy and let them drift apart. The tests should get this setup in one step so each can start straight on what it checks.

Each print test in the delivery and list printout suites builds a TestDatabase, a platform::TestDoubles and a Site on the database, then calls installTemplates(db). The shared test helper header already provides installTemplates and TestDatabase, so it is the place for one object that holds all three in that order. Order matters. Site is built from db, so db has to be declared first. Members are constructed in declaration order and destroyed in reverse, which gives the same lifetimes the local variables had.

I'm choosing a plain struct over a QTest init/cleanup fixture because several tests run their own setup (a db.exec, or removing a template file) after the common part, and some are data-driven. A struct that each test declares keeps that flow. The tests can then unpack it with a structured binding into db, doubles and site, so their bodies stay as they are. For that the members have to be public and all declared in the same class, which a struct gives. The header now has to include ui/platform.h itself. The existing tests are what pin this down.